In scene 20 the newspaper clipping has headlines in real characters. The article body below them is only a grid of small grey rectangles, so up close it looks like placeholder filler. The body should be actual readable Japanese text about the avalanche and the missing schoolgirl. It should be set in narrow vertical columns read right to left, matching the headlines, so the prop holds up when a viewer looks at it closely.

Today Sc20 paints the two headlines with Lettering into the ink mask. It then builds a Shape of Rect blocks, 11 columns by 16 rows, stepping 15 px left per column and 13.5 px down per row. Cells whose Hash(col, r, 20) falls at or below 0.12 are skipped to fake ragged text. That shape goes through MaskOf and is painted in 0x5A5856 at 0.6. It reads as texture, not writing. Since Lettering already renders vertical text for the headlines, I can reuse it for the body and drop the rectangle grid and the hash.

I'll write the article as eleven strings, one per column, most thirteen characters long, in period spelling (驛, 學, 續, ゐ). The last column is a short tail. Each string is lettered vertically at x = 266 − col·15, starting at y = 96 and size 11.5, into a fresh mask from MakeMask(c.width, c.height). The array length must stay matched to the loop bound of 11. Real glyphs cover less area than solid blocks, so I'll darken the paint to 0x3A3836 and raise opacity to 0.8 to keep the column weight. Thirteen glyphs at 11.5 should end near y 246, well short of where the old grid did at about 306, above the paper's edge. I still need to confirm Lettering's vertical advance and that the font has the old-form kanji. A render check should confirm the glyphs appear, stay inside the clipping, and don't collide with the pin at (255, 78).